Right-clicking in the drawing window does nothing today. Users want a right click to act as a shortcut into Modify on whatever item is under the cursor. If a drawing tool such as Line or Circle is active, the right click should switch to Modify, which leaves the item selected for editing. If Modify is already active, the right click should drop the current pick and pick the item under the cursor instead. Text items should go straight into in-place editing, and curves should show their handles. A right click on empty paper should still switch to Modify but pick nothing. If Modify cannot be entered at that moment, the right click should change nothing.

The edit window handles left button down, move and up, but it has no right-button handler, so a right click falls through to the base window and has no effect. Reaching Modify on an item takes a trip to the toolbar and then a left click. I want to handle the button release in CEditDrawing, as OnRButtonUp, and declare it in the header next to the other mouse overrides.

There are two starting states. If g_currentTool is not kToolModify, I un-press the old tool's button with DrawToolButton(old, 0) and call SetTool(kToolModify, -1). If that returns 0, I redraw the old button pressed and return with nothing picked. The test with kToolNewLine probably exercises that refusal path. If Modify is already current, I cancel any running operation instead. When g_toolState is 4 or 5 and something is picked, I erase the curve handles and set the state back to 3. Then I select and redraw each picked item, clear m_pickList and remove the prompt buttons. I'm reusing the helpers the window already has rather than trying to replay a synthetic left click, because left-click semantics (dragging, tool-specific placement) don't apply here.

Next I set the cursor point and ask the document for the nearest item with kPickAnyItem. If nothing is found, the function ends after the tool switch, which is the empty-paper case. If an item is found and the selection isn't shown yet, I show it and mark all items selected. The meaning of that flag is still worth checking: the test expects the other, unpicked item to report IsSelected 1 afterwards. I then toggle the item chosen. If that fails, I show warning 224 and exit with the memory code. After that the item publishes its properties, and grouped items set g_valueFieldCount to 1, which needs the value-fields header.

Each item type gets its own follow-up. A text item becomes the sole pick, shows prompt 141, begins editing at the clicked character, and the window takes focus and starts the caret timer. A bezier that is not grouped enters state 4 and shows its handles. A dimension enters state 6. Grouped items also trigger owner-view action 60. Finally the prompt is refreshed. Tests should pin down the tool-button call sequence, that g_toolState ends at 3, that the second right click moves the single pick to the other line, that empty paper leaves zero picks, and that a refused switch keeps the old tool and selects nothing.